The render lock's recovery from a dead holder only partly works. If a process ends while holding the shared byte, another process can still wait for ever in two cases. One is when it reached the plug-in file by a different path, such as a hard link or another drive letter. The other is when it only asks for the lock after the holder has died. There is also a risk that a waiter frees a byte that a live process still holds. Every process sharing the byte should recover, however and whenever it asks, without breaking exclusion.

Today `CreateHolderMutex` names the mutex with an FNV-1a hash of the upper-cased module path. `HolderMutex` creates it lazily through a function-local static on the first `LockRender`. `LockRender` waits on the mutex and, if the wait comes back `WAIT_ABANDONED`, clears `g_renderLock`. Either way it then calls `SpinLockAcquire` on the byte while still owning the mutex. If there is no mutex, it spins on the byte alone.

I see three separate flaws. First, the name follows the spelling of the path and not the file. Two processes that share the byte, one through a hard link and one through the real path or a different drive letter, hash to different names. A holder that dies abandons a mutex the other process never waits on. Upper-casing only covers differences in case. Second, the lazy creation means that if only the holder has the mutex open when it dies, the kernel object goes away with its last handle. A process that asks later creates a fresh, unowned mutex, gets `WAIT_OBJECT_0`, and spins for ever on a byte nobody will clear. Third, spinning on the byte while owning the mutex is wrong when the byte's holder is a process with no mutex, because its creation failed there. If the spinner dies in that state, it abandons the mutex as though it had held the byte. The next owner would then clear a byte that a live process holds.

For the name, I'll open the module file with no access rights and full sharing, call `GetFileInformationByHandle`, and build the name from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` as three `%08lX` fields. That is the same for every path that reaches the file, while a copy in another folder or a different build stays distinct. That matches the byte being per file. The formatted name still fits the 64-character buffer. If the open or the query fails I return null, so the byte alone still excludes. The FNV code goes, and with it the need for `<cstdint>`. Whether file indexes are unique enough on every file system the plug-in might sit on probably deserves a look.

For lifetime, I'll create the mutex in a namespace-scope `g_holderMutex` initialised when the library loads. That way every process that has the DLL loaded keeps the object alive, and a holder's death leaves it abandoned for processes that have not asked yet. This runs during load-time initialisation, so I need to confirm that `GetModuleHandleExW`, `CreateFileW` and `CreateMutexA` are acceptable there. I expect they are, as plain kernel32 calls.

For the third flaw, I'll rewrite `LockRender` as a loop. Each pass waits for the mutex, clears the byte on abandonment, and falls back to plain `SpinLockAcquire` on any other unexpected wait result. It then tries the byte once with an atomic exchange. On success it returns holding both. On failure it releases the mutex, yields with `Sleep(0)`, and retries, so it never waits on the byte while owning the mutex. The cost is a yielding retry loop for the rare mixed case. `UnlockRender` should give the mutex back after the byte, and I still need to check that it does. The header comment about how the name is derived also needs updating to match.

The test should pin down each failure. The holder helper needs a signal that it is about to ask, so that a waiter can be shown to ask only after the holder is gone. The dead-holder test should cover a waiter that is already waiting, one that asks afterwards, and one that reaches the file through a hard link. An existing test already checks that another file has a lock of its own.